When the program runs out of memory, or hits a second error while it is already writing an error report, it does not end cleanly. A thread that fails again during its own report waits on itself and hangs forever. An out-of-memory failure tries to build its message in a state where allocating may fail again. Some code paths print their own report and then exit on their own, skipping the shared error path. Every failure should end the run once, with a readable message, and be observable by tests.

Today `claimReport` relies on one atomic flag. The first reporter sets it, and any later caller sleeps forever, expecting the first reporter to end the process. That is fine across threads. But if the reporting thread fails again while writing, for example a stream error or an exception inside `finish`, it comes back to `claimReport`, sees the flag already set and sleeps on itself. The process then never exits. I will add a `thread_local` marker next to the atomic. A thread that re-enters calls `std::_Exit(1)` straight away, because its report is already half written and a clean ending is no longer possible.

Out-of-memory needs its own path. Building a `std::string` and using `std::cerr` can allocate, which is exactly what just failed. So `reportOutOfMemory` formats into a fixed stack buffer with `snprintf`, flushes `stderr`, writes with `write(2, …)` and calls `_Exit`. When the failed size is unknown it omits the byte count. Adding `<unistd.h>` for `write` is fine here.

`CorrParser::reportMissing` prints its own list and then drains the console, flushes logs and exits by hand. I would rather route it through `endAfterReport`, so it takes the same claim-and-finish path as `Error`. That probably means `finish` covers the same draining and flushing, which I should confirm. I also add an interceptor that receives the message before anything is claimed, probably so tests can catch a report instead of the process ending. `endAfterReport` passes it an empty message. Tests should check that a nested failure exits instead of hanging, that the out-of-memory text appears with and without a size, and that the interceptor sees the messages from both `Error` constructors.